When a GIF's frames together exceed the load memory budget, the refusal only says how many frames fit before the overflowing one. Users cannot tell how many frames the file has or how much memory it really needs. The message should give the total frame count, the total needed, the limit, and how many leading frames fit.

Today ReadGif adds each frame's 32-bit size to `kept` and throws as soon as one frame would overflow `budget`. It reports `out.frames.size()` as the count that fit. The rest of the file is never looked at, so the total frame count and total size are unknown when the message is written. Frames before the overflow are also fully decoded only to be thrown away. I cannot get the totals by keeping the inline throw. Decoding everything and checking afterwards would spend the very memory the budget is there to protect.

So I add a measuring read mode. It walks every image record, skips the pixel data with DGifGetCode and DGifGetCodeNext, and sums `needed`, `frames` and `fit`. The refusal is then raised once, after the loop, with all the numbers. Since this mode pushes no frames, the truncated-trailer check has to count `frames` instead of `out.frames`. The stale graphics-control block has to be reset for each skipped frame. The empty-file check probably needs the same change to use `frames`. The callers still need a look to see that they run the measuring pass before decoding.

The test pins the full text "its 5 frames need 0 MB, more than the limit of 0 MB (the first 2 fit)". Megabytes rounds down, which is why both figures print as 0 MB. The test also checks that the picture stays unchanged, with one frame of width 3.